On resume, the code that picks the next updated-request number has its own private copy of the tag format and parsing. The view code handles the same tag separately, so the two can drift apart. Resumed numbering should come from that one shared definition and stay exactly as it is today.

Today next_request_number counts stored steps containing kPreviousRunMarker. It then scans each text slot by hand for `<updated_user_request no="`. It reads the digits, requires a closing `">`, and parses them with from_chars into a signed int64. The result is the larger of the count and the highest number, plus one. format_updated_user_request also lives here. The view module probably already deals with this tag too, so the format and the parser exist twice. I'll drop the local formatter and parser and have the function fold each slot through shared helpers from view.hpp, max_request_number and next_request_number. Since the view helper already uses that name, I rename this one to resumed_request_number. It returns uint64_t because request numbers are never negative, and that probably matches the view side.

The caller in resume has to switch to the new name. It probably now gets format_updated_user_request from view.hpp, which needs a check. A test should pin down several cases. The result is the larger of the marker count and the highest tag number, plus one. Several tags in one slot are all read, and the highest number among them is used. A tag with no digits or no closing `">` is ignored. With no markers and no tags, the result is 1.